The mnemonic code passes recovery words around as plain strings and vectors of strings. Generated words, the computed final word and the words the user types all end up in ordinary heap buffers that are never cleared. A few call sites try to make up for this with manual wipes, but the mnemonic builders and the last-word calculation return fresh unwiped copies. Word memory should be cleared automatically when it is released, and handled the same way in generation, last-word calculation, checksum validation and entry, with no per-site cleanup. Results and error messages must not change.

Right now BuildMnemonicFromEntropyBits returns a std::vector<std::string>. CalculateLastWord takes a std::span<const std::string> of first words and returns a std::string. Both build their entropy in a Platform::SecureBytes buffer and hand it to WriteBits through its span() member, but each word they produce is copied out of bip39Words into an ordinary std::string. The verification screen shows the cost of this. It keeps a WipeOnExit guard on its vector, reserves capacity so the vector never reallocates, and calls SecureWipe on each word it reads. It needs all that effort only because the element type does not clear its own memory.

My fix is to move these signatures to the container aliases in the secure_containers header. Words become Platform::SecureString, word lists become Platform::SecureWords, and byte buffers stay Platform::SecureBytes, which now comes from that header as well. Tagging individual call sites with wipes doesn't scale, because every copy, reallocation or temporary is a new place to miss. An allocator-level type clears memory wherever the data goes, and that lets the verification screen drop WipeOnExit, the manual SecureWipe and the reserve call.

The new SecureBytes has no span() member. It is probably a standard container with a custom allocator, so std::span(bits) replaces each bits.span() call. ReadBits and ChecksumMatches already take bits directly, so they should keep working. Since SecureString is a different basic_string instantiation from std::string, it does not convert implicitly either way. I build words with emplace_back from the bip39Words entry instead of push_back. The final return constructs a Platform::SecureString explicitly. The "Word not in BIP39 list: " error converts the word back with std::string(...) so the concatenation compiles, and the message text stays exactly as it is today.

Several callers have to change together. In the checksum validation file, WriteWordIndices, ValidateMnemonicChecksum and GetChecksumValidFinalWords switch to spans of SecureString, GetChecksumValidFinalWords returns SecureWords, and their bits.span() calls become std::span(bits). The word-cycle generator keeps mnemonicWords as SecureStrings. It builds firstWords as a SecureWords copy and holds the CalculateLastWord result as a SecureString. The verification reader moves each entered word into the list instead of copying it and then wiping the original. I still need to check that FindWordIndex accepts a SecureString, since every one of these paths calls it, and that the headers declaring these functions are updated to match.

Behaviour has to stay the same throughout. BuildMnemonicFromEntropyBits still rejects anything other than 128, 192 or 256 bits. CalculateLastWord still checks for 12, 18 or 24 words before doing anything else, throws the same InvalidOperationError for unknown words, and draws its random tail only after every check has passed. Random or manual tail bits then produce the same word from the same bip39Words entry. The empty-result paths in GetChecksumValidFinalWords stay as they are, returning an empty list.

The tests need an adapter. A TestData::SecureWordsOf helper turns the existing std::string fixture lists into SecureWords, so the case tables stay readable. The tests should pin that CalculateLastWord returns the same word for each typed tail, for example "about" after eleven "abandon" and all-zero tail bits. They should also check that each error case still throws the same kind with the exact message, and that every tail in order produces the checksum-valid final words in list order. EXPECT_EQ compares a SecureString against a string literal, which works through basic_string's comparison with character pointers.